When two copies of the program run at the same time and each saves settings to the same INI file, one copy's save can wipe out the other's. For example, one copy may save the organisation texts while the other saves the print margins or the title page. Every key that either copy writes should survive. A file that could not be read should still never be replaced.

Today writeOrganisation and writePrintSettings each build a core::IniFile, load it, set their keys and save the whole file. The save goes through a temporary file and a rename. Each one bails out if the load fails, so an unreadable file is not overwritten. The trouble is the gap between load and save. A second process can load the same old contents, set its own keys and rename its version over ours, and the keys we wrote are lost. The rename makes each write whole, but it does nothing to order two read-modify-write cycles.

The fix I want is an IniFile::update(path, change) that takes an exclusive lock on the folder, then loads, applies the change and saves. It keeps the rule that it returns false and writes nothing when the file cannot be locked or read. Both writers here turn into a lambda that only sets keys. writeTitlePage has the same pattern and should move over too, and the one-shot write helper probably should use update as well. I'd rather put the locking in one core helper than have each caller open a lock itself. A test should fork two processes that each write many distinct keys to one file and check that every key is present at the end. It should also check that no stray temporary or lock files are left in the folder. It should run both with file locks working and with the file system refusing them, so the fallback path is covered too.